The engine cannot be told to play Chess960. GUIs turn on Chess960 through the standard UCI_Chess960 option and send castling rights as rook files (for example "HAha") and castlings as the king taking its own rook. The engine should advertise that option and accept and answer such games, so Fischer Random games can be played through any UCI GUI.

The UciOptions struct holds what the GUI sets: Hash, the book switch, limitStrength and elo. Nothing in it records whether the games being sent are Chess960 games, so position parsing and move output have no way of knowing that castling rights may come as rook files or that a castling is the king taking its own rook. I am adding a Variant field, with the Variant type taken from the castling header, rather than a bare bool. That way the value can go straight to setPosition and the move text code, the same as the perft tool's --960 option does. The comment records that these games are played without the book.

Beyond this field, the option has to be listed in the handshake as "UCI_Chess960 type check default false". setoption has to set the variant, and the position command and bestmove output have to use it. Tests should pin down several things. With the option on, both the rook-file and KQkq notations are accepted. Castlings in the move list, including e1h1 from startpos, are applied. The engine answers with a king-takes-rook castling, such as the mate b1h1. A whole Chess960 game should also play through to its end.